The solver evaluates every zener clamp at every step, even while the clamp sits well below its knee and carries a current far too small to affect the output. These evaluations cost time and change nothing audible or measurable. When a clamp's voltage stays in a range where its current and Jacobian are known to be tiny, the solver should be able to skip evaluating it. The amplifier must still play the same as one that evaluates every clamp every step, through clipping and back. The device tests need to check that any such range is correct and not needlessly narrow.

Right now the device layer gives the solver one shortcut, devQuiet. It returns the swing limiter's quiet range, an open interval of ±edge where edge is prm[0] minus L_ZERO minus 1e-4. Inside that range the solver knows the limiter's currents exactly. The zener clamp and the JFET get no shortcut. Below its knee, though, a clamp's current is Z_IS (E1 − E2) and its Jacobian is Z_IS/Z_VT (E1 + E2). Both exponentials are at most e^((|v| − Z_KNEE)/Z_VT). So for any bounds iMax and gMax there is a symmetric voltage range where the clamp is negligible.

I'll add a second, separate hook, devSmall(dev, iMax, gMax, lo, hi), rather than stretch devQuiet. devQuiet promises exact currents, and a clamp below its knee is not exact, only bounded. Mixing the two would break the bit-exact check the core test makes for quiet devices. Solving the bound for |v| gives edge = Z_KNEE + Z_VT·log(min(iMax, gMax·Z_VT)/(4·Z_IS)). That is 2·Z_IS for the two exponentials, doubled again to allow for the exponential's rounding. It returns false for any kind other than DEV_ZENER, for a device that is not one-port, for non-positive bounds, and when edge is not strictly between 0 and Z_KNEE. The last case covers bounds at or above the knee's current, where the range would reach past the knee, and bounds so tight that no range is left. The runner side needs a SmallFn type and an fnSmall pointer, plus per-port smallLo/smallHi/smallI/smallG. Core has to wire it to devSmall. That runner work is a separate piece.

Edge cases for the test. lo must equal −hi exactly. At points just inside both ends, at zero and at interior points, |i| ≤ iMax and |J| ≤ gMax must hold. The range must not be needlessly narrow: 0.1 V past hi, whichever bound is tighter must be broken. That is the current when iMax < gMax·Z_VT, and the Jacobian otherwise. I pick cases where each bound is the tighter one, and each should give hi above 5 V.

The test also pins the false returns: a bound above the knee's current (1e-3, 1.0), a zero iMax, and the limiter and JFET kinds. At core level, a separate test compares a core with small ranges against one without. The outputs must agree to within 1e-11 while making fewer clamp evaluations.